Two input-handling problems need fixing. First, join-code normalization upper-cases the whole string with full case mapping. Some characters expand, so a typed "ß" becomes "SS", and a wrong code can reach the 12-character length check in a different shape than the user typed. Invalid UTF-8 is also not rejected explicitly. Each typed character should count as one character, and malformed input should be refused as a malformed join code. Second, an envelope whose "tv" is a positive integer too large for a signed 64-bit field should be rejected as non-strict instead of being silently converted.

Today NormalizeCode builds an icu::UnicodeString from the input, upper-cases it with the root locale, converts it back to UTF-8, and then walks the bytes. It drops spaces and hyphens, maps I and L to 1 and O to 0, checks each byte against kAlphabet, and requires exactly 12 characters. The trouble is the whole-string toUpper. It applies full case mapping, so one code point can become several (ß becomes SS), and the length being checked is not the length that was typed. Ill-formed UTF-8 also goes through fromUTF8, which probably substitutes characters rather than failing, so an invalid sequence is never reported as such.

My plan is to decode the input one code point at a time with base::utf8::Decode and return ErrMalformedJoinCode when a rune is invalid. I advance by r.width and upper-case each rune with u_toupper. That is ICU's simple, one-to-one mapping, so a character always stays a single character. I keep the same rules for space, hyphen, I, L and O. Anything at or above 0x80 is rejected before the alphabet lookup, so the narrowing cast to char cannot alias a non-ASCII value onto an allowed letter. I considered keeping UnicodeString and switching to a per-character API, but decoding the UTF-8 directly is simpler and makes invalid input an explicit error. This drops the locid and unistr includes and adds uchar.h, cstdint and the utf8 helper. I still need to confirm the helper's Rune has value, width and valid fields as I expect.

In ParseEnvelope, the "tv" check accepts any JSON integer and then calls get<std::int64_t>(). nlohmann stores large positive values as unsigned, so anything above INT64_MAX would be converted to the wrong value. I will also reject an unsigned value greater than INT64_MAX with ErrNotStrict, treating it like a wrong-type field. Negative values and values that fit are still read as before.

Tests should cover these cases:
- A code containing ß is rejected, rather than expanding to two letters.
- Lowercase codes, and codes with l, i and o, still normalize correctly.
- Invalid UTF-8 bytes produce ErrMalformedJoinCode.
- Non-ASCII letters are refused.
- A tv of INT64_MAX parses.
- A tv of INT64_MAX + 1 gives ErrNotStrict.